The "新規登録" (new entry) items for items, customers and suppliers in the main Tollavine menu do nothing today, even though the program now has entry dialogs for some masters. Choosing one of these items should open the matching master's entry dialog, so users can register new records directly from the main menu.

Right now the constructor of CTollavineView maps ID_COMPANY_INFO, ID_SALES_CONDITION and a few other commands, but it maps nothing for ID_ITEM_NEW, ID_CUSTOMER_NEW or ID_SUPPLIER_NEW. Those menu entries go nowhere. The master screen is gaining its own new and modify path through an entry-dialog module. I want the main menu to reach the same dialogs instead of building a second path. I'll include the app-side EntryDialogs header and loop over three pairs of command ID and master kind, with item as 1, customer as 2 and supplier as 3. The kind values are meant to line up with the m_nMode values that CMasterView passes to HasMasterEntryDialog, but I still need to confirm that numbering.

Not every master may have a dialog yet, so I only call MapCommand when HasEntryDialogOpener(kind) is true. Any command left unmapped keeps behaving as it does today. The lambda captures kind by value and calls OpenEntryDialog(kind, GetFrame()). A test should check that each mapped ID opens the correct kind of dialog, and that a kind without an opener leaves its command unmapped.